A per-paper results file that has grown too large is read only for the records in its first megabytes. Saving a paper's answers then rewrites the file from those records alone, so every later record is lost. Such a save should be refused, the file should stay untouched, and the user should be told in words that nothing in it is lost.

Today ReplacePaperRecord reads the file through ReadPaperRecordsInto and asks CanRewrite whether it may write. CanRewrite accepts Ok, Missing and Damaged. A file grown past what a reader takes comes back as Damaged, holding only the records read from its first megabytes. SavePaperRecord then writes `paperCount` lines built from that partial read, and every record beyond it is dropped. I will remove Damaged from CanRewrite and return TooLarge when the read reports Damaged, so the caller can tell the user why the save was refused. A plain Unreadable would fold it into "cannot be read". I will also update the comments on CanRewrite and in the header so they say a file that cannot be read whole is never rewritten.

Some caller outside this function probably has to map TooLarge to a message. That still needs a look. The test should build a first-attempt file with enough junk records in front to push it past the limit, then load and store an answer. It should check that Save fails, that the message contains "nothing in it is lost", and that the file bytes are unchanged.